Callers need a way to split a single line of the export format file into its first three tab-separated fields. The split must follow exactly the same rule the format file reader uses, so that a caller handling one line gets the same fields and the same accept-or-reject answer as a full read.

Today readFmtInfo reads the whole format file into EXPTFMT_t records, and FindExportFormat looks one up by name. Nothing public lets a caller split a single line. The header's description says the reader tokenizes at tabs, line feeds and carriage returns, and I need that same rule exposed for one line. Rather than write a second splitter, I'm building DissolveLine2 on the existing NextToken helper, calling it three times on a cursor so the splitting can't drift from the reader. I still need to confirm that readFmtInfo really goes through NextToken.

A null line is treated as empty text. A null output buffer is skipped. Each token, with its NUL, is copied with memcpy, so the header has to say every buffer must hold strlen(line) + 1 bytes. The function returns 0 when the first or second token is empty, otherwise 1. Tests should cover a full three-field line, a missing third field, an empty second field, and a CR/LF ending that leaves the later tokens empty.